The game object tests hold a full setup of their own: the data folder, the headless window, the virtual clock, input reset, the game, a step helper and demo-clip recording. Other game-level test suites need the same setup, and copying it into each suite invites drift. That setup should live in one shared place.

Separately, the test that checks every presented page against a full redraw can fail for a reason that has nothing to do with dirty cells. The ship's electric arcs take random numbers while drawing, so the second draw differs from the first. The comparison should hold whenever the dirty-cell copy is correct.

The GameObject fixture does all of its setup itself. It links each entry of VANTOREL_DATA_DIR into a work folder's Data directory so a test can add files of its own. It resets the headless backend, creates the main window, enables the virtual clock, clears the command line, sets the window state, resets g_keyboard and g_mouse, and then constructs, marks and initialises a CGame. TearDown deletes the game, clears the demo recorder's finish callback and disables the virtual clock. On top of that it has Step, which pumps messages and runs one update and one draw at kStep, and AddRecordedClip, which records empty frames into Data/Resources and makes that clip the commercial's only one. None of this is specific to testing the game object. Another suite, the player-flow tests, already builds a game the same way with its own folder and its own teardown.

I'll move all of that into a shared fixture header and have GameObject derive from it. Only CountMenus stays, because only these tests count main-menu windows. The shared fixture has to provide kStep, Step, AddRecordedClip, m_folder and m_game under the same names, so the test bodies here compile unchanged. Including the fixture header brings in the file-test helpers through it, so the direct include of them can go. I'll keep the SetUp and TearDown order exactly as it is. In particular, clearing the recorder's finish callback has to happen after the game is deleted, because a later test must not inherit a dangling callback.

The redraw test is the real defect. Every few steps (step % 7 == 6, and only at full fade) it takes the shown pixels. It then marks the whole buffer dirty, draws again and expects identical pixels. That only works if Draw is a pure function of the game state. It isn't: the ship's electric arcs draw from g_generalRandom, so the first draw advances the generator and the second draw renders different arcs. The mismatch says nothing about dirty tracking. It depends on whether a ship with arcs happens to be on screen at the compared frames.

One option is to make the arcs use their own generator, or to precompute them during Update. That changes game behaviour and demo determinism just to suit a test, and other drawing code may also draw from the general generator. The narrower fix sits in the test. Before the first Draw, it copies g_generalRandom, and before the redraw it restores that copy, so both draws start from the same random state. That means this test can no longer use Step: it has to inline the pump, the update and the draw, so it can take the copy between Update and Draw. The copy must not come before Update, which consumes random numbers legitimately. I still need to check that copying CR250Random captures its whole state, the table and the index, and isn't a shallow handle. If it is shallow, the restore does nothing.

A side effect is that after the compared frame, the generator continues from the state the redraw left. That matches what the first draw left, so the following frames run exactly as they would have without the comparison. The queued space key presses stay as they are, so the ship still fires and moves through the run.

For testing, the existing test is the pin. It should pass steadily across the whole loop, and the compared-frame counter should still reach its expected minimum, so the check isn't vacuous. Every other GameObject test should pass unchanged on the shared fixture. That confirms the extraction kept the setup, the teardown and AddRecordedClip's behaviour intact.